When the user clicks Open on the desktop notice, the program restarts from the running binary's path. After a package upgrade has replaced that file, this path can fail or point at the wrong thing. Open should start the program by the path it was launched with. It should also say clearly why it could not start it.

Today the notice's StartProgram falls back to QCoreApplication::applicationFilePath() when no program is given. That value comes from the running file. Once an upgrade renames a new build over it, the link reads as "<path> (deleted)", and Open tries to start something that is not there. The simplest fix is to remember the program path in main. Only argv[0] says how the user actually invoked us, and it may be relative. So I record it first thing in main, before anything can change the working folder. The notice then reads it back through platform::StartedProgram.

The recorded value could still be empty or nonsensical. In that case it probably needs to fall back to ExecutablePath. That function should also drop the " (deleted)" mark when nothing exists at the marked name. The notice side now hands the start to a WindowStart and waits on its outcome. A test should pin one distinct message for each case: a missing path, a folder, a non-executable file, and a file whose interpreter cannot run.